When a user is asked to confirm deleting a downloaded lesson or a whole course, the lesson or course title is dropped straight into the sentence. In right-to-left languages such as Arabic, a title mixing digits and Latin text gets reordered with the surrounding words and comes out scrambled. The title should keep its own reading order inside the confirmation message.

Today the delete confirmations build their text by placing the raw title between quotes. The tests show this: the lesson prompt reads "Are you sure you want to delete "1. Lesson"?" and the course prompt reads "... all downloads for "Course calc"?". The Unicode bidi algorithm then resolves the title's neutral and weak characters, such as the leading "1." and the quotes, against the paragraph's direction. In an RTL translation they attach to the wrong runs and the title is visually broken up.

I want each title wrapped in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). That makes the title its own directional island, with its direction taken from its first strong character. I prefer this to RLM/LRM marks or forcing LTR, because a title written in Arabic also needs to render correctly. The isolates go inside the quotes so the quotes stay part of the translated sentence. This probably belongs where the message is formatted, for both the lesson and the course dialog. The tests should check the exact message string with the isolate characters around the title for both dialogs, with a comment saying why they are there.